When a file target is refused on Windows, the reason in the message comes from the system's error text. That text follows the machine's display language and ends in a line break and a period. Other messages from the tool are in English, so on a localized system the output mixes languages and breaks badly. The reason should read in English wherever Windows has English text for it, fit cleanly into one line, and still say something useful when Windows has no text at all for a code.

Today `Reason` passes the code to `std::system_category().message()`. On Windows that asks the system for its message in the user's default language, probably with no way to choose the language. The system text usually ends in a period and CRLF. When it is placed inside the tool's own English message, such as the one `Refused` builds, the result can be in two languages and is split across lines. I can't pass a language through `system_category`, so I'll call `FormatMessageA` myself with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`.

I try US English first and fall back to the neutral/default language, because English message tables may not be installed. If both return zero, I return "system error" followed by the number, so the message never has an empty reason. The text goes into a fixed 512-byte buffer. That should hold any system message, and if one is longer FormatMessage fails and the numeric fallback covers it. After that I trim trailing CR, LF, spaces and periods. Once `<system_error>` has no users it can be dropped. A test should check that a known code such as ERROR_ACCESS_DENIED gives text with no trailing period or line break. It should also check that an unknown code gives the "system error N" form.